Three places in the controls code each keep their own memory device context, a bitmap and the previously selected object: the page frame, the memory DC used for flicker-free painting, and the reusable frame surface. Each hand-writes the select, restore and delete sequence, and the order matters, since a bitmap must not be deleted while it is still selected. This is duplicated and easy to get wrong. Separately, the page indices and the navigation-column control ids sit in the page header, apart from the page templates and the window protocol they belong with. Clean both up without changing behaviour.

Today PageFrame holds an OwnedDC, a Bitmap and an HGDIOBJ previous_. Clear() reselects previous_ before resetting the DC and the image. ApplyPageSkin creates the DC, moves the background into image_ and selects it. CMemDC and FrameSurface repeat the same pattern, and CMemDC's destructor relies on member destruction order after it restores the old bitmap. None of these checks whether SelectObject failed. I want one RAII type in the gdi header that owns a DC and a bitmap, selects the bitmap on construction and puts the old object back in Reset. It should be move-only and offer a Compatible factory that falls back to the screen DC. I prefer this to a SelectGuard member, because a guard does not own the DC or the bitmap, so each class would still have to manage three members in the right order.

For PageFrame this means a single SelectedSurface surface_. Surface() returns surface_.Dc(). ApplyPageSkin builds the surface from the new DC and the moved background, and its `if (!frame.surface_)` check now also covers a failed selection. Clear() only resets. RegionFromColorKey is a friend and still reads surface_ somewhere I need to check.

The page constants should mirror the PAGE_* values from base/messages.h, so this header includes it. NavigationIds, which now gains a dialogId, moves to the layout header together with a lookup by dialog id, so this header includes layout.h to keep NavigationIdsOf visible to NavigationColumn. Tests should check that the surface stays empty when either handle is null, that a moved-from surface is empty, and that the id table still returns the same values for every page index.